The park service keeps a ready queue, and `~Parked` plus `shutdown()` carry defensive code for the case where a node is destroyed while still queued. Removing a node from that singly linked queue means a linear walk. By the service's ownership rules that case cannot happen. The destructor and shutdown path should be simpler and stop paying for a case that is impossible, without changing behavior.

Right now `~Parked` checks `ready` and calls `Unready`. `Unready` walks the singly linked list from `ready_head_` through `rnext` to find the node, splices it out, fixes `ready_tail_`, and clears `rnext` and `ready`. That is O(n) per destruction. `shutdown()` also pops every ready node one at a time and resets each one's `rnext` and `ready` before it walks `head_`. This is probably unneeded. A parked node's frame is owned by its handler, and only Drain and shutdown release that handler, so a node cannot be destroyed while it is still on the ready queue. I could keep `Unready` and make it cheaper with a doubly linked ready list. But that would add a back pointer just to support a path that never runs.

So I will delete `Unready` and the `ready` check in the destructor, and write the ownership invariant down next to `~Parked`. In `shutdown()` I will simply null out `ready_head_` and `ready_tail_`. The ready nodes are still linked through `head_`, and that walk frees them. I still need to check two things. First, that nothing else calls `Unready`. Second, that no path destroys the frame other than Drain and shutdown, for example a cancellation that drops the handler. Tests should cover a shutdown while nodes are queued as ready, to show they are freed exactly once with no use-after-free, and a normal drain of many ready nodes.